The engine's atomic line-file save always writes as if the file were one of the program's own. Pages the user edits need the treatment the atomic writer gives user files, so a page save must be able to ask for it. Existing saves of the program's own files should keep working unchanged.

Today `SaveLinesToFile` takes only the path, the lines, `durable` and `lineEnd`, and hands `durable` to `platform::WriteFileAtomic`. It cannot say whether the target is a user's page or one of the program's own files. The atomic writer now distinguishes those kinds, so the engine's save has to pass the kind through. The formatter's `SaveFileBytes` goes further and replaces its `durable` flag with the kind. I keep `durable` separate here and add the kind beside it, because some engine callers may want a non-durable write whatever the kind is. The header comment should point at `WriteFileAtomic` for what the kinds mean rather than repeat it.

The kind goes before `lineEnd` and defaults to `kOwnFile`, so calls that give only path and lines behave as before. Any caller that passes `lineEnd` positionally as the fourth argument probably fails to compile now, which usefully flags it. I still need to go through every caller: page saves must pass `kUserFile` and state their line end. While in this file I also rewrite `WithLineEnds` as a single memchr-driven pass. A test should check that the kind reaches the writer and that line ends come out right for mixed text: lone CR, lone LF, CR LF, and a CR at the very end.